tevalcam guards publishing with a lock of its own. That lock is separate from the one the camera plug-in and its device provider use to claim the camera. As a result, another process on the machine can still reach the camera while tevalcam publishes it. The two processes should share one claim, so that whichever holds the camera works and the other waits.

When a second publisher gives up, it should also log which process holds the claim.

Today TevalCam::apply handles Action::Publish by building the PublishGraph and then calling m_lock.acquire(). The lock is a PublisherLock whose file lives under XDG_RUNTIME_DIR, or in /tmp when that is unset. If acquire() or start() fails, the graph is reset, the lock released, and the policy told. The plug-in's device provider knows nothing about that file, so it can still offer the camera. I am switching m_lock to the shared runtime lock, CRuntimeLock built from its publisher path, so that holding it hides the camera from the provider. Its interface is TryLock, IsHeld, Unlock, Path and a ReadHolder that gives the holder's pid. I keep the failure path in one place and check IsHeld() before start(). When TryLock fails I add a debug line naming the path and the holder's pid, which helps when two publishers compete. Unpublish moves to Unlock().

While I am here, StopCamera logs m_publish->framesPublished() with only m_camera checked. That could dereference a null m_publish after the node was withdrawn, so the log now also requires m_publish. The PublisherLock test goes away with the class. The integration test should pin down that the camera passes between processes. While tevalcam serves, this process's camera element sees no camera status. While this process holds the camera, tevalcam withdraws its node and republishes it afterwards.